When the host passes the plug-in a settings record whose values no control can display, the settings window takes them as they are. Examples are NaN or infinite floats, a luma-range value of 7.5 where the field tops out at 1.0, and a curve with 99 points or with non-finite point coordinates. The controls then show "nan" or nonsense, and pressing OK hands the same bad record back to the host. Each field should be brought into its valid range before the window draws anything, so every tab shows sane values and OK returns the corrected record.

Today both entry points that read the host's settings, `settingsFromBlock` and `takeSettings`, call `CCReadSettings` into a local `incoming` struct. If the byte-order flag matches, that struct is copied straight into `gUISettings`. Nothing checks individual fields, so a NaN in `lumaRanges.lumarange_shadowx`, an infinite `hsl[0].gain`, or a `spline.pointCount` of 99 reaches the controls. Every control then has to defend itself, and the round trip through OK preserves the damage. The fix belongs at the boundary. A single helper, `VL_HoldIncomingSettings` in a new core settings-ranges module, runs on `incoming` before it is used. Patching each control to tolerate bad input would scatter the range knowledge and still let OK return garbage. In `settingsFromBlock` I call it inside the byte-order-match branch, just before the memcpy. In `takeSettings` I call it straight after the read, before the flag check. There a mismatching record is zeroed and defaulted anyway, so an extra pass over it should be harmless.

For the rules, a non-finite scalar probably goes back to its default rather than to a range edge, because there is no meaningful nearest bound for NaN. A finite value outside the range is clamped, so 7.5 in `lumarange_highlighty` becomes 1.0. A `pointCount` above what the spline arrays hold probably drops to 2, the minimal curve. A non-finite point coordinate becomes 0.0; for the -inf y that is also the clamp to the low end.

The test feeds exactly those cases through `host.setSettings` with luma ranges and RGB curves enabled. It opens the Luma Range and Curves tabs and takes screenshots so those controls actually draw, prints `lumarange_shadowx` and checks that the printed value is present and contains no "nan", then presses OK. It asserts the returned values: default shadowx and gain, highlighty equal to 1.0f, a point count of 2u, and zeros for the bad coordinates. I need `<limits>` for the NaN and infinity constants.